Setting a waveform name copies into a fixed-size field using strncpy, which some compilers flag as possible truncation. I want a bounded copy that always NUL-terminates, treats a null input as empty, and can be reused for other fixed-size text fields.

Today `WaveformBank::set_name` zeroes `text.names[w]` to `kNameSize` bytes, then calls strncpy with `kNameSize - 1` when the input is non-null. The result is correct: the zeroing guarantees a terminator, and longer input is cut at `kNameSize - 1`. The problem is the form, not the behaviour. strncpy with a bound one short of the buffer is a pattern compilers warn about as possible truncation. It is also a zero-then-copy idiom that any other fixed text field would have to repeat.

I'll write a small free function that takes a destination, a size and a source. It clears the destination, returns early on null, measures the source with strnlen capped at `size - 1`, and memcpy's that many bytes. `set_name` then becomes a single call with `kNameSize`. The last byte of the field stays zero in every case. The helper assumes `size` is at least 1, because `size - 1` would wrap at 0. Tests should check that a name longer than `kNameSize - 1` is cut to exactly that length and terminated, that a null name leaves an empty string, and that a short name reads back unchanged.